The library reads which machine profile to use from the TORVEK_MACHINE environment variable. Because of this, the test helpers and the viewer's entry point have to set and unset process-wide state around the load. That is fragile, and one process cannot cleanly drive several machines. The machine profile should be passed in directly wherever the library is opened. The flag values should also be renamed to read as true/false rather than yes/no.

Today RecordingLibraryViewer builds a RecordingLibraryProbe on the copied library. It then sets TORVEK_MACHINE to the profile path and forces a load by looking up "RetCPU", expecting a non-null routine. After that it unsets the variable. The helper in the other test file does the same, and RunViewer takes the machine from getenv. This only works because the library reads its machine when it loads, so the environment has to be right at that exact moment. I want the probe constructors to take the profile path themselves, as in RecordingLibraryProbe(copy, profilePath). Then no helper touches the environment. RunViewer likewise receives machineFile and hands it to the probe, to createPlatform and to MachineKey.

The early "RetCPU" check goes away. The probe classes probably need a look, to make sure a load failure still surfaces with lastError somewhere. Alongside this, kYes/kNo become kTrue/kFalse everywhere: the viewer, InstructionList and the fakes. Tests such as NothingIsSetWithoutMultOrVolt just need the rename. A test should pin down that each library copy loads its own profile and shows that machine's values.